Today a client can send a command line of any length with no line feed, and every transport keeps buffering it without limit. An overlong line should be skipped. The QDX instrument should then report SCPI error -223 "Too much data" in its error queue, so the client can learn its command was dropped.

Each server, whether plain socket, HiSLIP or VXI-11, appends incoming bytes to a string and splits it on line feeds. None of them caps how much it holds while waiting for the next line feed. I am moving that splitting into one shared line assembler that keeps only a bounded amount and skips a line that runs past it. The transports, though, don't know SCPI. So skipping and reporting are separate steps. The transport tells the Connection through a new virtual hook, and the base class gives it an empty default so other instruments need no change. QdxConnection overrides the hook and forwards it to the instrument. The instrument pushes -223 "Too much data" onto the model's error queue.

The new instrument method takes model_.mutex(), just as Execute does, because several connections share one model. A test should feed a line longer than the limit, then a normal query such as reading the error queue. It should check that -223 comes back and that lines after the skipped one are still carried out.